The recorder test fixtures repeat the same setup and teardown. Each one resets the event recorder's defaults and forgets the last focused element around the shell fixture. They should share one common base so the reset is written once and kept consistent across recorder test files.

Right now both Recording and ObserverOnShell derive from ControlsOnShell and override SetUp and TearDown the same way. SetUp calls ControlsOnShell::SetUp, then GetEventRecorder().LoadDefaults() and ForgetLastFocused(). TearDown forgets the last focused element before ControlsOnShell::TearDown. The duplication invites drift. If one suite forgets a reset, recorder state leaks between tests through the singleton recorder.

I'll put a RecorderOnShell fixture in a recordtest namespace, in a header local to the record tests. It keeps exactly that ordering: base setup first, then the resets, and on teardown the focus reset before base teardown. Both suites then derive from it and drop their overrides. The header has to carry the ControlsOnShell include, because these files still use the controlstest namespace and helpers like OPEN_PAGE. Any other record tests with the same boilerplate probably need the same treatment, which still needs a look. The existing tests should pass unchanged, which pins down that the shared fixture resets state the same way.